When the model file changes between the counting pass and the value pass, the value pass can list more triangles in a group than that group's triangle list was sized for, so it writes past the list. The value arrays and the triangle array already drop whatever exceeds their counted room, but the per-group lists are only checked for being present, not for size. Loading should stay within every group's list whatever the file holds on the second read. Triangles beyond a list's room should be dropped, as other overflow already is, and an unchanged file should still load exactly as before.

Today ObjModel::SecondPass notes the room of each value array (positionRoom, normalRoom, frameRoom, texCoordRoom, triangleRoom), resets the counts, and stores only while a count is below its room. Triangles are different. Both storePlainFace and the general face callback check that numTriangles is below triangleRoom and that group->triangleIndices is non-null, and then write to group->triangleIndices[group->numTriangles++]. Nothing compares that index with the size the list was allocated at. The counting pass sizes each list from the group's own triangle count. Since the value pass counts group->numTriangles up from zero, that count is probably reset when the list is allocated, and the size is not kept anywhere the value pass can read it. If the file grows in a group between the passes, the write goes past the end of the list.

I want the counting pass to return what it allocated. I will split the passes into free functions, ModelFirstPass and ModelSecondPass, each taking the model by reference and an optional vector of capacities, one per group in group-list order. The member functions FirstPass and SecondPass become thin wrappers that pass nullptr, so existing callers keep working, and Load can switch to the capacity form. That switch still needs to be checked where Load lives. I could add a capacity field to ObjGroup instead, but that changes the group record for every user of it. A side vector keeps the record unchanged and keeps the bound internal, declared in model_internal.h.

When no capacities are given, the public SecondPass still needs a bound. On glibc, malloc_usable_size of the list block, divided by sizeof(uint32_t), gives an upper limit that never lets a write leave the block. It may be a little larger than the counted size, but it stays inside memory. Elsewhere I have no such query, so the room is 0 and nothing is listed on that path. A null list also gives 0, which covers the existing null check. A helper, listRoom, finds a group's index by walking model.groups and reads its capacity from the vector, returning 0 if the index is past the end.

groupRoom is computed for the default group at the start and recomputed on a 'g' statement only when the named group differs from the current one. That avoids a list walk on repeated names. Both face paths then also stop when group->numTriangles reaches groupRoom. In the general path, a completed triangle that is not listed does not advance model.numTriangles, so its record is reused by the next triangle rather than left as an orphan. That keeps every listed index below model.numTriangles. The 'u' statement and the rest of the body only change to go through model., because the body is no longer a member.

The header needs cstdio and vector for the new declarations, and the value pass needs malloc.h. The first pass has to clear the vector and push one capacity per group as it allocates the lists. The comment at the top should say that when the file changes, values and triangles beyond any room are dropped.

A test should count one text and then run the value pass on a grown text with more triangles in each group, giving the triangle array spare room so that only the group lists can overflow. It should check that each group's count is at most its capacity and that every listed index is below model.numTriangles. A second test should do the same through the public FirstPass and SecondPass against malloc_usable_size of each block. A third should show that an unchanged file, rewound, fills the lists exactly.